The helper that picks an unused loopback port for "connection refused" tests is copied verbatim into at least two test files, the HTTP client tests and the connection (Verbindung) tests. Maintainers want a single shared implementation both suites use, so that a fix or change to how the port is chosen only has to be made once.

Today each of these test files has its own anonymous-namespace freierPort(). It opens a TCP socket, binds it to the loopback address with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the port. The refused-connection tests then aim a request at that port and expect a connect failure. The copies are identical, and none of them checks the return values of socket, bind or getsockname. That belongs in one place where it can be reviewed.

I'm moving the helper into the testpeer library, next to TestPeer, in a header both test files include. Both suites already depend on testpeer, so this is probably the natural home and adds no new dependency. I'm not putting it in a general platform utility because it is test-only code. The local copies go, and the call sites qualify the name: elster::testpeer::freierPort() in the HTTP client test, and testpeer::freierPort() in the Verbindung test, which probably resolves from inside the elster namespace. I'll grep for other copies and check whether the socket headers those files included are still needed. Behaviour must not change: RefusedConnectionIsAConnectFailure and RefusedConnectionIsReportedAsNoConnection should still pass.